The corners-file fuzz harness flags a refused read only when it leaves camera lists in the content. A refusal that gives the caller no message goes unnoticed. Every failed read should also come with a reason, so users always learn why their file was rejected.

The harness calls KOV::ReadCornersFile on fuzzed bytes. When the result is nonzero, it traps only if content.ccd or content.pmd is non-empty. The message string it passes in is never checked. A path in the reader that returns an error without filling message therefore looks fine to the fuzzer. The user then gets a failure with no explanation. I am adding message.empty() to the same trap condition, so one check covers both rules: a refusal must leave the content untouched and must say why. I also update the header comment to match. The project-file harness gets a similar check on readProblem for its contradiction result. Here I check every nonzero result, because the corners reader is expected to explain all of its failures.

The message starts empty on every run, so the check is sound. It cannot pass because of text left over from an earlier iteration. An unreadable or empty input should produce a message too. If any existing refusal path in ReadCornersFile returns without setting message, the fuzzer will now trap on it. Each such path probably needs a look and a reason added. A test should pin down that truncated, malformed and wrong-shape inputs each give a nonzero result, empty ccd and pmd lists, and a non-empty message.